The text store's row-based queries are moving to a distinct row index type, so plain integer row numbers no longer say clearly whether they mean a wrapped row or a logical line. The popup tests still turn a bare integer into a row's start position and need to keep building and meaning the same thing.

The marks-and-breakpoints test in this popup test file sets "abc\r\ndef\r\nghi" and places a breakpoint with `Memo.Store().PosFromLine(2)`, passing a raw int. The store's row accessors are becoming typed: the other test files now write `Line(TRow(i))`. `PosFromLine` with an int probably no longer fits that interface, either because its signature changes or because it goes away.

I could wrap the argument in a row type at every call site. Since many test files need "start position of row n from an int", I would rather use the shared helper in `tests/StoreRows.h`, `RowStart(store, n)`, and include it here. The call sites stay short, and the conversion lives in one place.

Nothing in this test wraps, so row 2 is still the "ghi" line. The breakpoint lands where it did before. The existing expectations on where marks and breakpoints move after typing "XY" should pass unchanged, and that is what proves the swap is faithful.